Undo of an add, redo of it, and opening a saved design all need to bring a design back exactly as it was. Today a design can only grow through normal adds, with no way to take it whole or put it back whole. Counters and stacking order must survive, so later adds get the same indexes as before.

Today Design only grows. Controls come from each ControlPool's loadNext, which advances the counter, and m_stacking only gets refs pushed or reordered by bringToFront. There is no way to read the whole design as a value or to set it back. The fix is to give Design a whole-state snapshot: every kind's created elements plus m_stacking. Putting it back resets each pool and sets its counter to the element count, and it asserts isConsistent. A fine-grained signal per control would be wrong for a whole replacement, because views could be left showing controls that no longer exist. So replaceState emits a single stateReplaced.

For undo of an add I don't want to round-trip the whole state. Instead, appendElement puts back one hidden element with the next index on top of the stacking order. removeLastElement takes the last element of a pool out of the stacking and the pool, lowering the counter. Both stay silent, so the caller toggles visibility around them. Tests should cover a state round trip in which the counters continue correctly, removing an element and appending it back, and each inconsistency that isConsistent must reject.